Every Yes/No question in the trainer makes Yes the default button, so a stray Enter confirms it. For questions whose Yes cannot be undone, such as quitting the program or clearing all wrong-answer marks, Enter should keep things as they are. Callers should be able to choose which answer Enter picks, and the keys Y and N should answer the question directly.

Right now the question branch of runBox adds a "是" and a "否" button and always makes yes the default. It keeps no pointer to the no button. AskYesNo builds a Request with only the kind, the caption and the text, so a caller has no way to say anything about the default. The fix goes into the Request itself. I give Request a defaultAnswer field, which is also what the test recorder sees, and AskYesNo takes an Answer defaulting to Yes so that existing callers keep working. runBox keeps the no pointer, picks no as the default only when the request asks for Answer::No, and gives the buttons the Y and N shortcuts. Clicking anything other than yes still counts as No.

On the caller side, the quit question in Tmain::Image11Click and the clear-all-marks question in Todct::BitBtn1Click pass Answer::No. Other AskYesNo callers probably need a look too. The main-menu test should check that the quit request carries defaultAnswer No, and that answering Yes still closes the window.